The short-infusion concentration procedure spells out the same arithmetic twice: once as a fast path for plain floats and once as a general path for other numeric values. Both must perform exactly the same operations in the same order, or results drift between input types and the promise that C equals C_end at t = T_inf breaks. I want one description of the model that serves both kinds of input. It must keep today's validation messages, the outputs C and C_end, and bit-for-bit results, so that future edits cannot update one path and miss the other.

Today bmed_pk_short_infusion first tries float_args. If every argument is a float, it runs the model on CountedF64. It checks finiteness and 0 < p for R0, T_inf, CL and V, and finiteness and 0 <= t for t. It then computes k = CL / V, C_end through rising_f64, and C on one branch or the other, and returns through a thread-local ReusedFloatOutputs when c.finish() succeeds. If that fails, or the inputs are not floats, it falls through to a second copy written with py_truediv, py_neg, py_mul, math_expm1 and math_exp, with _positive and _nonnegative for the checks and _finish(output_dict(...)) at the end. The two local helpers, rising and rising_f64, are the same formula written twice. A comment has to promise "thirteen steps on either branch" so the copies stay aligned.

That duplication is the problem. The file's header relies on the rising curve at t = T_inf repeating C_end's operations exactly. Each copy has to honour this by hand, including forming R0 / CL afresh on the running branch. One small edit to one copy, such as reusing plateau or folding -k into a subtraction, would quietly make float and non-float callers disagree.

I want the model written once, as a template body over an arithmetic backend A. The backend gives num, positive, nonnegative, div, mul, neg, sub, le, fn and f. A small struct holds the body and the output KEYS "C" and "C_end", and the public function just calls compute on it. The float fast path, the counting, the fallback and the output dict probably all live behind compute now, which I still need to check. The sibling infusion procedures get the same treatment. Their rising helper is the same -expm1((-k) t) shape, so I use the shared rise (and one_minus_exp) from the exponents header rather than keeping a private copy here. I could keep two bodies and just share the helper, but that still leaves the branch logic duplicated, which is the part most likely to drift.

The order of operations has to match the current general path step for step. All five arguments are converted, then the positivity check runs with the same message text, then the nonnegativity check on t. Next come k, plateau, C_end via rise(a, k, T_inf), and the comparison t <= T_inf. On the running branch, R0 / CL is recomputed and passed to rise(a, k, t). Otherwise C is C_end times exp((-k)(t - T_inf)). C needs some initial value before the branch, and a.f(0.0) gives one in whatever type the backend uses. It is always overwritten.

Edge cases. At t == T_inf the le test takes the running branch, and the repeated operations should give C exactly equal to C_end. Zero or negative parameters, non-finite floats and negative t must still raise the same errors. The positive check comes before the time check, so when both fail the first message wins. Large exponents that overflow, or anything the float backend rejects, should still fall back to the general path. The old code did that when c.finish() failed, and I have to confirm compute keeps it. Int or mixed numeric inputs must also go through a.num cleanly.

Tests should pin down several things. C == C_end bitwise at t = T_inf. Identical results for float arguments and for the same values given as non-float numerics, on both branches. The exact error texts for a nonpositive parameter and for negative t. The output keys and their order, C then C_end. A case just after T_inf that exercises the exponential decay.